RunCli has grown into one long function that does several unrelated jobs at once: it checks the folder operand, chooses and opens the list destination, wires up the services a run reads through, runs the listing, and then flushes and commits the output. That makes it hard to read, hard to test piece by piece, and awkward to reuse for other entry points. I want it split into small, named steps, with every user-visible behaviour left exactly as it is: the same messages, exit codes, line endings, and the same rule that an output file replaces its target only after the list was fully written.

Today RunCli checks the operand inline. It sets state.StartDir from StartFolder, calls stat, and keeps either strerror(errno) or "Not a folder" in a local problem string. Then, inside the try block, it builds an optional OutputFile and FdSink. It picks a ByteSink reference between that sink and io.out, builds a PlainTextStream with "\r\n" or "\n" depending on request.crlf, and fills a ListingServices by hand. After ListFolder it flushes the sink. On failure it throws a TabuloError naming either the quoted output path or "the list", using the FdSink's error or EIO. Only then does it commit the file. All of this works. It just sits in one place, and the lifetimes of file, fileSink, sink and document are tied together only by declaration order.

I'll put the output side into one small class that owns the OutputFile, the FdSink and the PlainTextStream together, hands out the document, and has a Finish step that flushes, throws the same TabuloError text, and commits. The other obvious option is a function that returns the stream, but that can't work: the stream refers to the sink, and the sink wraps the file's descriptor, so all three must live and die together. A class whose members are declared file, sink, stream gets that for free. Destruction runs stream, then sink, then file, which matches the old reverse order of the locals. The object is built before TerminalStatus, as the file was before, so a failure to open the output file still happens before any status appears. Because the error text needs the path after the request may no longer be at hand, I copy outputPath into the object.

The operand check becomes a helper that sets state.StartDir as a side effect and returns the problem text, empty when the folder is fine. The caller keeps the exact message and kExitFailed. One detail matters here: strerror(errno) must still be read straight after the failing stat, before anything else can change errno, and the helper keeps that. The ListingServices setup becomes a tiny function taking the locale and the observer, so other callers can build services the same way.

Alongside this, the folders-only printing in the walker becomes a free function that takes settings, state, document and locale directly, and the member simply forwards to it. That lets the layout be driven without a whole FolderWalker. It now sorts with a stable sort on the locale's case-blind compare. Whether that matches the old SortFolderList ordering exactly still needs a look, because I don't want a quiet change in how the list is ordered.

Edge cases to keep: with no output path, the sink is io.out and a flush failure reports "the list" with EIO. With a path, the FdSink's own error is reported and Commit is never reached when the flush fails, so the named file is not replaced. With request.crlf, line endings must stay "\r\n". The status panel is still printed only after Finish succeeds and only when io.errIsTerminal.

Tests should pin down the "cannot list" message for a missing path (errno text) and for a regular file ("Not a folder"), and stdout output with and without crlf. They should also check that writing to a file replaces it only on success, and that a failing sink produces the "cannot write" message with the right target name and leaves an existing output file untouched. For the folders-only function, a test should check the empty leading paragraph, the order, and the HTML escaping when rbHTML is set.